When a new postal code is entered in the zip manager's add dialog and the book refuses it, for example a badly formed code, a missing dong, or a code that is already in the table, the dialog has already closed. Everything the user typed is lost and they must start over. The dialog should stay open with the typed values kept and the faulty field focused, so the user can fix it and try again.

Today the OK button in frmZipAdd is wired straight to QDialog::accept. The manager's AddCommand gets the row back through askNewRow and only afterwards calls mBook.Add, which reports Duplicate, Invalid or Failed. By the time that message shows, the dialog is gone. To fix this, the check has to run before the dialog closes. I'll give frmZipAdd a callback that OK calls with Values(), and accept only when it returns true or when no callback is set. The manager splits its adding logic into a bool-returning AddRow. Any caller that still sets askNewRow keeps the old path. The manager also gets an onAddDialog hook so tests can drive the real dialog.

On refusal, the user should land on the right field. ZipBook::InvalidField mirrors Validate and returns 0 for a bad code, 1 to 3 for an empty province, district or dong, any field over its width, or -1 when nothing is wrong. A duplicate or a database failure returns -1, so FieldBox falls back to the code box. The combo box gets focus, and only line edits get selectAll. The test should cover a malformed code, an empty dong and an existing code. Each time the dialog must stay visible, keep the other fields and focus the right box, and after the user fixes the input it must add the row and close.